A package (a Windows program with our header, payload and four-byte back-pointer appended) is only recognised when that pointer is the file's last four bytes. If something pads the end of the file, or the end is cut off in transit, the file is silently treated as a plain encrypted file and the user gets a confusing failure. The input probe should still recognise such a file as a package. It should report whether it is intact, has trailing bytes (and where the package really ends), or is missing its end. It should show what the header says, and never throw over what the file contains.

Today ProbeInput treats a file as a package only if it is at least four bytes long and LocateHeader succeeds. LocateHeader trusts the last four bytes as the pointer back to the header. Padding after the pointer, or a truncation that drops it, fails that check, and the file falls through to "encrypted file" with HeaderOffset 0. Payload size is also computed as the file size less the payload offset less four, so even a found package assumes the pointer ends the file.

I need a second way to find the header that does not depend on the end of the file. The sending side appends the package right after the program image. So I can compute where the image of the Windows program the file starts with ends. That covers the furthest section raw data (PointerToRawData plus SizeOfRawData), the certificate table from the fifth data directory (its offset depends on whether the optional header magic is 0x10B or 0x20B), and the COFF symbol table followed by its string table, whose first four bytes give its size. The file must start with "MZ" and have "PE\0\0" at the offset stored at 0x3C. A short section table read means no image end at all. Once I have that offset, I try ReadMagicAndFlagsThrowing there inside Guarded, so a bad header just means "no package". I prefer this to scanning the whole file for the header magic. The image end is the one place a header belongs, so a stray match elsewhere cannot mislead it.

With a header confirmed, I look for the displaced pointer. I scan the last DisplacedPointerSearch bytes (65536), never starting before the header, for a little-endian 32-bit value equal to the header offset. I start nearest the end and require at least one byte after it, because a pointer at the very end would already have satisfied LocateHeader. A hit makes the result Extra, with End just past the pointer. No hit makes it Cut. I put this in a new LocatePackage returning a PackageLocation of Found, HeaderOffset, Flags and End. LocatePackage keeps LocateHeader as the first try and guards it with the size-at-least-four check, since LocateHeader throws EReadError on shorter streams. The image end must be positive and no greater than size minus 2, or the file is None.

Edge cases need care. A plain program with nothing appended has no readable magic at its image end and stays None. So does a non-PE encrypted file. A coincidental match of the offset in padding could set End too early. Choosing the match nearest the end means the real pointer, if present, beats earlier payload bytes. Padding longer than 64 KiB hides the pointer and gives Cut, which is the conservative answer. The string-table size read falls back to 0 when fewer than four bytes are there.

ProbeInput then switches to LocatePackage. It records Container and End on InputProbe and computes the payload size from End rather than the file size. For Cut it skips ReadPackageHeader and goes down the per-string path, so the header's strings still show but nothing is decrypted. InputProbe's comment needs updating. The pipeline code that reads the payload probably also has to stop at End rather than the file size; that still needs a look.

Tests should pin down several cases. An intact package stays Whole with End equal to the size. A package with appended bytes is Extra with the exact End. A package with its pointer and tail cut is Cut with the right HeaderOffset. A bare PE and a non-PE file are None. Files under four bytes give None without throwing. Image ends set by a certificate table or a symbol/string table beyond the last section should each place the header correctly.